When a batch input cannot be read, the error message's reason comes from whatever `errno` holds at the moment the text is built, which may not be the failure that happened. Every place that reports a system error should explain the actual failure, in the same wording.

Right now `FileDescriptorSource::errorString` and `FileDescriptorSink::errorString` each turn their saved `m_errno` into text with `std::strerror` and `fromLocal8Bit`. The command code has its own `systemError()`, which reads the global `errno` whenever it is called. That global lookup is fragile: any library call between the failure and the message can overwrite `errno`. I want one free function, `systemErrorText(int)`, beside the stream classes. Callers pass in the error number they captured, and both `errorString` methods use it too.

In the command code I'll drop `systemError()` and its `<cstring>` include. A small `cannotRead(source, reason)` will build "cannot read %1: %2", so the reason probably comes from a stream's `errorString()` or a saved error number; the call sites still need checking. In the same pass, `BatchColumns::fromColumns` only repeats `ofInput >= 0`, so `prepareCalculation` should take the column indices directly. The duplicate-column check and the required-input check then both test `ofInput`. A test should pin the exact "cannot read" wording for an unreadable source, and that a required input fed by a column is accepted.